Several of the order's side tables have no behaviour of their own yet. A characteristic value can be displayed but not set from text. A line tax that was removed and then comes back fails to overwrite its stored row, which is still marked deleted. A non-listed product cannot find its characteristic value for a given characteristic or list its pictures. A sales-rep split row has no "NAME" value. The upload job and screens need all of this to read and write order lines correctly.

Today the header gives TBoPWCARACTVALUE only valueType and displayValue. The order detail taxes, non-listed products and rep splits use their generated base classes unchanged. For a tax row, the base getOpTypeWhereCondition decides which stored rows a write may touch. The case I need is a tax that was dropped (stored with OPTYPE "D") and is then applied again, which is written as "I". So I override the condition only when the marker is "I": any stored row whose opType is null or not "U" qualifies, which includes a "D" row. Every other marker falls back to the base. The marker counts as empty when OPTYPE is uninitialized and the row is new or not yet in the database. I read it under the BO's sync guard.

For the characteristic value I add a text setter that mirrors displayValue by type. Integers go through TrimStrToInt, which should raise on a non-number. Floats use FlexStrToFloat. An empty date becomes TDateTime(0). Memo text is stored as is. The string column keeps only the first 255 characters. On the non-listed product, finding a value walks PWCARACTVALUE_Map and matches NLP_ID against the product's ORDERDETAILID together with CARACTID, returning null when nothing matches. The pictures are loaded once, lazily, from the reference database into a map the product owns through a unique_ptr. The query filters on entity type "NLP" and leaves out rows marked "D". That is why the header now includes memory and the BO map header, and probably no longer needs optional.

For a split rep, "NAME" asks for the employee with anfNothing, so it looks only at memory and gives an empty string when the id is empty or the employee is not loaded. Tests should read lines back from pw.fdb with an empty repository. One should check that a tax dropped and later re-applied ends up with the right amounts, with rows pending deletion left out.